The password-change status dialog and its tests refer to their controls by bare numbers. The caption is 1027. The name field is 1002 or 1011 and the progress bar 32848 or 1059, depending on edition. The dialog source keeps its own table of these, and the test file keeps a second copy. If one copy drifts, the tests look up the wrong widget and fail for reasons that have nothing to do with behaviour. I want one shared, named definition of the dialog's control identifiers that the dialog, its layout code and its tests all use. The caption strings for each pass should stay as they are.

Right now the dialog's anonymous namespace has a StatusControls struct with four fields: name, progress, decryptCaption and encryptCaption. It has two instances, kDeviceControls {1002, 32848, 174, 173} and kDesktopControls {1011, 1059, 137, 136}, plus a separate kPassCaption = 1027. The constructor picks the edition's set through EditionControls() to assign IDs. StartPass uses the same set to choose a caption string. resizeEvent calls EditionControls() twice so it can stretch the progress bar, name and caption on the device edition. The test mirrors all of this with its own StatusIds struct and CurrentStatusIds(), writes 1027 inline, and one test looks up 1059 directly. The root problem is that control IDs are an interface the tests depend on, but they only exist as private literals in two places.

My plan is to move the identifiers into the dialog's header as a DlgPasswordChangeStatusControl namespace. It gets Caption, plus Device and Desktop constants for the object name and the progress bar. It also gets ObjectName() and Progress() helpers that pick the right one by IsDeviceEdition(). That means the header needs to include the edition header. I'm using a namespace of inline constexprs rather than exporting the struct, so callers can name a single control without building an edition set. The other dialogs in this round (the password generator and the password dialog) are getting the same shape, which keeps things consistent. The caption resource strings, 174/173 and 137/136, are not control IDs and no test needs them. They stay private, in a slimmer PassCaptions struct reached through EditionCaptions().

One detail is in resizeEvent. It only runs its stretch when IsDeviceEdition() is true, so I can name DeviceProgress and DeviceObjectName directly there instead of going through the selectors. The result is the same, because the branch already fixes the edition. The constructor has to keep using the selectors because it runs in both editions. The test that closes the dialog while its worker is running looks up the bar by 1059. So I'll give it DesktopProgress explicitly rather than Progress(), which keeps the literal's exact meaning. It's worth a later look at whether that test ever runs under the device edition.

In the test file I'll delete StatusIds and CurrentStatusIds, and switch the Show and Hide event filter to use the namespace. The checks themselves must not change. On Show, the caption text, its bold state, the idle-suspend state, and the stretch-to-width check over caption, name and bar (x equal to ScaleX(7), width equal to the dialog width minus twice that). On Hide, the last name and the bar's value and maximum. If those tests still pass in both editions, that proves the shared identifiers match what the dialog actually assigns.